Several window-manager tests repeat the same opening steps. Each one writes a game whose window style offers maximise, optionally puts it in thread mode through the first user setting, starts it, finds its window, and waits until the manager offers maximise on it. The copies have already drifted: some pass the thread-mode setting and some leave it out. I want that opening in one place in the test fixture, so every test starts its game the same way, a fix to it reaches every test at once, and a failure still says whether the window never appeared or the maximise offer never came.

Today four tests in the WindowManagerProgramTest fixture each start the same way. They call WriteGame with a script and the style WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX. The two tests that loop over thread mode also pass a lambda that sets settings.user[0] to 1 or 0. Each then calls Start, takes GameWindow, asserts the window is not empty with run_.Err() in the message, and asserts that WaitFor on OffersMaximize succeeds within kSlowMachine. The scripts differ: kClearsTheSwitchOnC in three tests and kYieldsForEver in one. Only those two inputs vary.

The need is that these lines are copied four times. The tests that leave out the lambda get whatever user[0] WriteGame uses by default. I expect that default is zero, but I haven't checked it. I plan to pass the lambda every time, with threadMode defaulting to false, so the one-thread tests set user[0] to 0 explicitly. That matches what the looped tests do on their false pass. I should still look at WriteGame's default to confirm this changes nothing for the tests that used to skip the lambda.

The awkward part is the asserts. ASSERT_* can only be used in functions that return void, because on failure it returns from the enclosing function. A helper that returns the window id as a std::string cannot use it. An ASSERT inside a void helper would also return only from the helper, not from the test. So I'll use ADD_FAILURE with the same messages: the run_.Err() text when there is no window, and "no maximise offered" when the wait fails. In either case the helper returns an empty string. Each caller then does ASSERT_FALSE(game.empty()) to stop the test. That records a second failure alongside the real one, but the first message still explains the cause. One alternative is a void helper with an out-parameter and a HasFatalFailure check at each call site. That is clumsier than checking one empty string. Returning std::optional would also work, but every other helper here uses an empty string to mean "no window", so I'll keep to that.

One edge case needs care. When the window exists but the offer never comes, the helper must return an empty string, not the window id. Otherwise the caller's check would pass and the test would carry on against a window that isn't ready. Inside the thread-mode loops, SCOPED_TRACE is set up before the call, so failures raised in the helper still carry the "thread mode" or "one thread" label. The helper captures threadMode by reference in the lambda. That is fine because WriteGame calls the lambda before the helper returns, assuming it doesn't keep the lambda for later. That also still needs a look.

Nothing else in this file has to change. The callers keep their later steps as they are: MovedByThePlayer, AskToMaximize, the focus waits. The comment above the helper should say what it returns in both the success and failure cases. The change in another file, where the report's Point is built once outside the TopLevelWindows loop, doesn't depend on this.

As for tests, the four existing ones are the coverage. They should behave the same, pass on a working desktop, and skip when StartDesktop fails. If I break the helper on purpose, for example by making OffersMaximize never succeed, each test should fail with "no maximise offered" and should not go on to AskToMaximize or MovedByThePlayer.